The library can delete and list enrolled fingers, but it gives callers no way to enrol a finger or identify one against a database from a real scanner handle. The enrolment and identification logic exists internally; it has only been driven by fake capture and verify functions. Applications need ZYLFPSCAN_Enroll, which takes steps 1 to 10, and ZYLFPSCAN_Identify, with the documented return codes. Both should validate the handle before anything else. They should be checked end to end against the virtual scanner, so that the whole capture, quality, extraction and verify chain is proven to work together.

Today zyl::device::Enroll and zyl::device::Identify take a directory, a DeviceCalls bundle and a handle. The existing tests feed them a hand-written scanner that records verify calls and their count and level. That covers the database logic, but nothing binds DeviceCalls to the product's own ZYLFPSCAN_CaptureRawData, ZYLFPSCAN_ImgQuality, ZYLFPSCAN_ExtractFeature and ZYLFPSCAN_VerifyExt, or to a real clock. There is also no extern "C" entry point for either flow. Only DeleteFinger and its neighbours are exported through Guarded, against kProductDirectory.

So I need one shared, static DeviceCalls for the product. I'll make it a function, ProductDeviceCalls, so the exported wrappers and the tests use exactly the same wiring. I'll wrap each exported function in a lambda rather than storing its pointer in the std::function directly. Otherwise std::function emits type information for those pointer types, which would then be visible outside the library. The exported ZYLFPSCAN_Enroll and ZYLFPSCAN_Identify will just forward to the internal functions inside Guarded. The Guarded comment now talks about failed allocations in general, since these flows allocate more than a path. The header needs the prototypes, with the codes spelled out: -103 for a null handle, -900 for a bad step or names, -238 when the finger is already enrolled, -235 for no match, -211 when no capture was good enough, and so on.

I want tests that exercise the real chain, so they will run through the virtual scanner with a DeviceTest-based fixture. The fixture makes a fresh mkdtemp directory and removes it on teardown. It also zeroes EnrolmentStaging, because that staging area is static and would otherwise carry samples from one test into the next. The scenario text queues ten alternating captures of finger 101. Then come one capture of finger 102 and one more of 101_2. The scanner loops back to the start after that, which I rely on.

The test should pin down several things. All ten steps return 0, and vscanner's device_state reports ten captures, so no image was rejected for quality. After that, each Identify with timeout 0 probably consumes one image. The first sees finger 102 and must return ZYLFPSCAN_ERR_DB_NO_MATCH with a score of at most 59. The second sees 101_2, matches, returns the full 24-byte padded name "thumb", and scores above 59. A further enrolment step 1 then wraps around to 101_1 and must be refused with ZYLFPSCAN_ERR_DB_ENROLLED. EnrollListFingers must report exactly one finger, so that the refused attempt stored nothing.

A second test checks that the exported functions validate the handle first. A null handle gives -103 for both, even with otherwise valid arguments. Once a device is open, step 0 gives -900, and so does a database name containing a slash. The ordering and exact codes depend on the internal functions; I should confirm there that the handle check really precedes the argument checks. The new test also needs device_fixture.h and support/pgm.h for test_data.